The tool can record frames, replay them and dump a single pixel's history from the command line, but there is no way to look over a record file interactively. I want an `inspect FILE` subcommand. By default it serves a frame inspector on 127.0.0.1, on a chosen port or a free one, opens a desktop browser unless told not to, and runs until Ctrl-C. The inspector shows every draw with its state, target, texture, memory and per-pixel history. As an alternative it can write the same page plus the frames' data to a folder for offline viewing, limited to a frame range. Bad arguments get clear usage errors.

The command table already describes replay and dump through `Command` and `Option` entries, with `store<&Member>` setters and `parse_command` doing the common loop. Inspect fits that pattern, so I add an option array and a `Command` for it, plus an accessor like `replay_command()` so the help and dispatch code can list it. The file argument comes first. If argv[2] is missing or starts with a dash, that is a usage error before any option parsing. After `parse_command`, any argument left over is reported as an unknown option. `--no-browser` takes no value, so it can't use `store`. A small setter that clears `InspectArgs::browser` is simpler than a generic boolean store for one flag.

The checks that involve more than one option come after parsing. `--from` and `--to` only mean something with `--html`, so either one without it is rejected. That relies on `from` and `to` defaulting to a negative "unset" value in `InspectArgs`, which I still need to confirm or set. If both are given and from is greater than to, the error message includes both numbers. The port range runs from 0 to 65535, and 0 means pick a free port. The frame bounds use `kMax`. The help text says that without `--from`/`--to` the folder holds the first ten frames, so the writer has to actually do that. Returning -1 means "continue", matching the convention of `parse_command`.

Other work still follows: the `InspectArgs` struct and the `parse_inspect` declaration in the header, main's dispatch, the server itself and the HTML writer. Tests should cover:
- a missing file
- a dash where the file should be
- an unknown trailing option
- `--from` without `--html`
- from greater than to
- an out-of-range port
- `--no-browser` clearing the flag
- a valid `--html DIR --from 2 --to 5` filling every field